The level 6 downhill, the lake banks, the lake itself, the launch zone and the far-bank landing point exist only as bare coordinates in the game's level code. The autopilot test and the course checker keep their own copies of the same numbers: the launch window, the landing x, and the bird release point. If anyone moves the lake or retunes a slope, the game and its checkers can disagree without any warning. I want one source of truth for this course geometry that the game, the autopilot and the course checker all read. Gameplay must stay exactly as it is today.

Today `followGround` places the rider on the slope using inline arithmetic. When x is between `l6 + 1048` and 85900, y is -8265 plus half the distance past the slope's start. Past 85900, a riding, non-jumping rider snaps to 540. Two bank ramps then follow while riding. The up-bank runs over 87264–87807 and drops y by a sixth of the distance. The down-bank runs over 87800–87983 and rises from 513. `runDownhill` sinks the rider strictly inside 87496–87796. It starts the big jump only when a jump begins strictly inside 87396–87496, and `fly` drops the rider at 87944. The test autopilot copies 87396/87496 as `launchFrom`/`launchTo`. The course checker hardcodes 87944 and `l5 + 11500` as stretch starts. The trouble is duplication, not a wrong value.

I'll move the ground shapes into a shared ground-line header. That header covers the downhill range and height, the flat ground y, the high ground y and the two bank ramps. The set-piece places, meaning the lake, the launch zone, the landing x and the bird grab and release points, go into a second shared header. This file then calls `onDownhill`/`downhillY`, `onLakeBankUp`/`lakeBankUpY`, `onLakeBankDown`/`lakeBankDownY`, `inLake`, `inLakeLaunchZone` and `lakeLandingX`. I prefer named predicates to exported raw constants. The ranges are strict on both ends, and a predicate keeps that exactness in one place so each caller doesn't redo the comparisons. The camera lines (85151, -8505) are view tuning rather than ground, so I'm leaving them inline for now.

The edges need care. The two banks overlap between 87800 and 87807, and today the down-bank wins only because it runs second. The helpers must keep both ranges exactly, and the call order must stay the same. At exactly x = 85900 neither the downhill rule nor the flat snap fires. The helpers must not close that gap by turning a strict bound inclusive. The same goes for the lake and launch bounds, which touch at 87496.

Other places have to follow. The crash respawn, the new-game setup and the tortoise crossing use 540 and -8265, and the bird ride uses its `l5` offsets. These should switch to the shared names. The autopilot can then use the shared ground line instead of its own copy. A test should pin the helpers to the old values at and around every boundary, including the bank overlap and x = 85900. It should also check that the checker's stretch starts equal the landing and release points the game uses.